When an image file yields no bitmap, the loader just returns null, so every caller can only say "could not load". A user who opens a missing file, a text file, an empty file or an oversized image sees the same vague failure. Callers need to learn why loading failed and get one plain line naming the file, such as "missing.png: No such file or directory" or "notes.txt is not an image we can read". Existing callers of the current loading call must keep working unchanged.

Today GetBitmapFile reads the whole file through ReadImageFile and drops that status. It also treats a zero-length file as a plain failure and returns null when TranslatorList::Default().Translate gives nothing. A std::bad_alloc also ends in null. Each of these causes is known at the point where it happens and then thrown away. The simplest fix keeps the two-argument signature as a forwarder. I add an overload that takes a pointer to a small failure record, holding a status and an optional predicate string. I'd rather not return a status and pass the bitmap out, because that would break the familiar call shape. Null for the record means "don't care", and a local dummy keeps the body free of null checks.

The status groups need care. A storage error from ReadImageFile passes through as is, and B_NO_MEMORY from it gets the detail "is larger than 512 MiB". An empty file becomes B_NO_TRANSLATOR with "is empty". A failed translation becomes B_NO_TRANSLATOR with no detail, since the decoders don't report damage yet. B_ILLEGAL_DATA is documented but not produced here. bad_alloc becomes B_NO_MEMORY. The enum needs B_NO_TRANSLATOR and B_ILLEGAL_DATA under a translation base. Describe uses the detail for the translation statuses when it has one, and "is not an image we can read" or "is a damaged image" when not. Anything else, including B_NO_MEMORY without detail, becomes "name: text".

That text needs a shared status_text. The export code's private StatusText moves there and grows. One side effect: its fallback changes from "Write error" to "General error", which probably needs a look in the export messages. Tests should pin each Describe form, plus results for a missing path, a directory, an empty file and unrecognised content. They should also check that the record stays untouched on success.